When no OpenGL 3.2 context can be created, the display falls back to plain scaling. On that path the GL driver that the failed attempt loaded gets unloaded when its window is closed. The driver should stay loaded whether context creation succeeds or fails.

Today, Display::create makes the window, tries SDL_GL_CreateContext, and only calls keepDriverLoaded after the context exists and is made current. If the context is null, we go straight to createFallback, which probably closes that window. As the new comment notes, closing it unloads the driver it loaded. So the fallback path never gets the driver pinned, and it pays the unload.

The smallest fix is to call keepDriverLoaded right after the context attempt and before the null check, so both branches get it. Putting a second call inside the failure branch would also work, but it duplicates the call. I need to check that keepDriverLoaded works without a current context, and also when window is null because there is no GL library at all. A test should pin down that on the fallback path, the driver is still loaded after createFallback runs.